Several edge cases in how HTTP loads are written out and read back are unpinned, and some probably go wrong. A response field line without a colon should fail as a bad server response. A redirect whose Location cannot be parsed as a URL should come back as the 302 answer itself, with its fields and body, not as an error. On the request side, an empty field value should still be sent. A request's own Cookie field should win over stored cookies. A bodiless PUT should send an empty body. A HEAD should not wait for a body. A streamed body with an explicit Content-Length should go out with that length, not chunked. These all need to hold and be covered by tests.

The raw-answer test already feeds exact response bytes through a ByteServer and checks the resulting status, the X-Kx field and the error code against a table. Two answers are missing from that table. One is a field line with no colon at all. The other is a redirect whose Location is unusable. For the first, I want the parser to refuse the answer with URLErrorBadServerResponse rather than skip the line or treat it as a name with an empty value. The framing code still needs a look to see which of those it does now. For the second, the choice is whether a Location like "http://[" should fail the load or be delivered as-is. Nothing can be followed, so the honest result is the 302 itself: status 302, its other fields intact, no error. That is why that case expects the X-Kx value "kept" and a zero error.

The request side has no equivalent table, so I am adding a second test shaped like the first. Each case has a name, a function that shapes a URLRequest, and a check on what the server received. After each load, the test confirms exactly one new request arrived, the load did not fail, and the status is 200. Then it runs the check on the last recorded request. Counting requests before and after keeps one case's traffic from being mistaken for another's, and it also catches a retry that sends twice.

For the Cookie case, the session needs its own HTTPCookieStorage holding a cookie that would match. I set "stored=1; Path=/" for the server's URL on an ephemeral configuration. A request that sets "mine=2" itself must arrive with exactly that value, not the stored one and not a merge of the two. If the current code appends stored cookies whenever storage matches, it needs to stop doing so when the caller has supplied the field. That depends on how header assembly handles cookies, which I still have to check.

The empty field case guards against writers that drop fields whose value is empty. "X-Empty" must reach the server with an empty value. For PUT without a body, I expect Content-Length "0". Some servers reject a PUT with no stated length, and sending nothing is ambiguous. I probably need the body-length logic to treat PUT the way it treats POST here.

The HEAD case is the trickiest. For HEAD, the server answers with Content-Length 100 and no body bytes. If the reader honours that length, the load stalls until it times out or fails, so the test would fail on the error check rather than hang silently. The response reader has to know the request method and treat a HEAD answer as bodiless whatever its length field says.

Last, a body stream with an explicit Content-Length of 5 must go out as those five bytes with that length and no Transfer-Encoding. Today a stream body may default to chunked encoding without consulting the caller's length, so the writer probably needs to check for a stated length first. That case uses InputStream::inputStreamWithData, so the test file has to include the storage Stream header.